Two places in the project read team files with their own copy of the same line-splitting logic: a line ends at LF, NUL or end of file, and CR is dropped. One copy also skips ahead to a section's "#". Both copies should be merged into one shared reader so the team-file rules stay consistent in one place.

This file keeps a private line_reader in its anonymous namespace. It ends a line at LF, at NUL or at the end of the bytes, drops every CR, and gives raw bytes through byte(). The code that counts a section's players and reads emblem fields has its own file_lines. That class has the same line() and eof(), plus next_section(), which moves past the next '#'. The two classes are nearly identical and can drift apart, and only one of them knows about sections. I'm moving line_reader into a shared header, adding next_section() there, deleting this local copy, and changing the other file to use line_reader.

The behaviour should not change. That includes an empty line past the end of the file, NUL ending a line, and next_section() returning false at the end of the file. I still need to check that this file includes that header. A test should feed CRLF text, an embedded NUL and a truncated file, and check that line() and next_section() give the results both old readers gave.